The engine rebuilds the full set of chunk controls for every control chunk, even when nothing but the LFO has moved since the previous chunk. That is wasted work on the audio thread. Chunks inside a block should reuse their controls while the parameters, tables and controller inputs hold still. The results must stay exactly the same as before.

Today renderVoices calls makeChunkControls once per chunk with blockParams, tables, the ModulationInputs and oversampling. The parameters are copied in once per block in takeParams, and the tables only change in prepare. Within a block the only input likely to move every chunk is lfoValue. Wheel, aftertouch and pitch bend move only when controller events arrive, and the master-tune flag follows the allocator's key tuning. Redoing the whole computation each chunk is therefore mostly repeated work.

I'll add a small cache next to makeChunkControls. It keeps the last result, the inputs it was built from, and the oversampling factor. It recomputes when it has been invalidated, or when any non-LFO input or the oversampling differs. Otherwise it only overwrites lfoValue. I'm not comparing all 'params' values each chunk, because that costs about as much as recomputing. An explicit invalidate from takeParams and prepare is cheaper and matches when those values really change. That approach holds only if lfoValue feeds nothing else in makeChunkControls, which I still need to confirm. driftSteps is set after the copy in renderVoices, so it is unaffected. A test should walk through moves of every input, a parameter change with invalidate, and a return to earlier inputs. At each step it should compare the cached fields against a fresh makeChunkControls.